The pin book repeats its statement-binding code. Looking a pin up by nickname and machine id binds the same two blobs in two places, once in FindByName and once in the key-change branch of MeetInside. Writing a sighting binds the same five values, key, nickname, machine id, address and time, once for the update and once for the insert. Because the copies must stay in step by hand, a later change to the column order or a parameter could easily reach one copy and miss the other. I want each binding written once, with behaviour left exactly as it is.

Today the byName statement gets two blob bindings at each of its two uses. FindByName binds nickname and machineId, runs FindOne and turns the result code into an optional TrustFailure. MeetInside does the same binding on the fallback path, when the key is unknown and the changed-key lookup comes back SQLITE_DONE. The updateSighting and insert statements share a five-parameter shape. Both bind the key bytes, seen.nickname and seen.machineId as blobs, seen.address as text and the time as an int, then finish with Run, which maps SQLITE_DONE to SQLITE_OK.

Nothing is broken right now. The risk is drift: the copies agree only because someone typed them twice. For the name lookup I'll add a private member, FindNamed, that binds both parameters and returns FindOne's raw code. It has to be a member because the statement lives in statements_, so it also needs a declaration in the header next to FindOne. FindByName keeps its own mapping of SQLITE_ROW or SQLITE_DONE to no failure and anything else to FailureFor. MeetInside keeps working with the raw code, since it branches on ROW and DONE itself.

For the sighting write, I'll put a free function, RunSighted, in the anonymous namespace beside Run. It takes the statement, key bytes, the Sighting and the time. It doesn't need any PinBook state, so it needn't touch the class declaration. A single helper fits both update and insert because their parameters line up as ?1 to ?5 in the same order. The comment on the helper will say that, because the SQL text has to keep that order.

The behaviour points to hold on to are these. The binding order stays as it is. The time passed is the same local value both writers use now. In the update path the keyBytes argument is still the key being met, and pin->last is still set before the write. The return codes stay identical, with Run's DONE-to-OK mapping still applied. FindNamed must not reset or step the statement beyond what FindOne already does. I should also check that nothing else binds byName directly. If some other spot does, it should use the helper as well.

Since this is a pure refactor, the existing tests should pass unchanged. If tests are thin here, they should pin down the following cases:
- Meeting a new key inserts a pin whose nickname, machine id, address and first-seen time match the sighting.
- Meeting a known key updates the last sighting with the given address and time.
- A new key with a known nickname and machine id reports Meeting::KeyChanged.
- FindByName returns no failure both for a match and for no match.